When a cash register aborts a running purchase and the terminal's text prompt crosses the abort request, the abort fails as soon as the text arrives. The abort's answer still comes after the prompt. The abort should keep waiting for that answer, so the purchase still ends as cancelled.

Today abort_step sends the PUR11 request and reads one frame. If that frame is a text message, it stores the text in the report, acks it and returns SE_MESSAGE, so the abort ends with E_FAIL. During a payment the terminal can send a prompt that was already on its way when our request left. That text belongs to the payment, and the PUR12 answer is still to come. So the read becomes a loop against a single deadline taken once from response_deadline(). A crossed text is stored and acked each time. While in_payment, the loop reads again. Outside a payment it still returns SE_MESSAGE. Using one deadline means repeated prompts cannot stretch the wait indefinitely.

The header comment for ecrb_CancelTransaction needs rewording to match. I am adding a fault case "text_first" under before_final / Abort. The terminal sees PUR11 and acks it, sends a text, and then sends PUR12. The test expects the text to be acked and PUR13 to follow, with the outcome kCancelled.